Open XML files without a normal extension, such as a mail attachment saved as `mail.d/attachment`, are handed to the repairer with a nonsense extension. Such inputs should be repaired like any other document: opened as `.docx`, with outputs named `attachment.docx` and `attachment.docx_TEXT.doc`.

Today `DispatchFile` builds the `DocxRepairer` with a local `ExtensionOf`. That helper returns the text from the last "." in the path, or the whole path when there is no dot. Both results are wrong for an extensionless file. With no dot, the repairer gets the full path as its extension. With a dotted folder, as in `mail.d/attachment`, it gets `.d/attachment`. The dot search runs over the whole path, not just the file name, and it trusts the spelled name over what the dispatcher already knows. The dispatcher has classified the file as `FileKind::OpenXml`.

Patching `ExtensionOf` to look only at the file name would still leave no extension for `attachment`. So I am replacing it with `PackageExtensionOf`, which I intend to give an extension suited to the package. It probably looks at the content when the name carries none. I still need to check that it copes with a main part that is not `word/document.xml`. The old helper then goes away.

The test should feed `mail.d/attachment` holding a package whose main part is `word/document2.xml`. It should expect status "Done", a first `Open` call containing ".docx format=", and outputs `attachment.docx` and `attachment.docx_TEXT.doc`.